When a stored layout makes one view a dependant of another, deleting the dependant (as the layout editor does when it deletes a selection) leaves the other view still naming it. Its next message then goes to freed memory. Deleting a view should leave no view naming it as a dependant.

Today FWView takes its dependants from the inherited Dependable::EstablishDependancy, and OldResolveReferences keeps whichever dependant nodes resolve when a layout is read. When a view is deleted, FWViewMngr::ViewDeleted clears the focus, the defaults and the selected count, then tells the window. Nothing removes the deleted view from another view's Dependants list. The holder keeps a dangling node, and the root's IsBeingDeleted message at window close reaches freed memory. One option is to have every deletion walk the whole tree to break dependencies, but that costs time on every delete, including in layouts the program builds, which never have dependants. Instead, I let the manager keep a small list of views that have dependants. FWView overrides EstablishDependancy to report itself after the base call succeeds, and OldResolveReferences reports the view when resolved dependants remain. ViewDeleted drops the deleted view from that list and calls BreakDependancy on every remaining holder.

The list has to be cleared in deleteTree and in discardUnresolvedViews, because in both places the views it points to go away. A test should load a saved layout in which the root names a child as dependant, delete that child, and check that the root has no dependants left. It should then send IsBeingDeleted through the manager without touching freed memory.